When the port view works out which processes have a serial device open, it stats every file descriptor of every readable process. A descriptor that points into a hung network share or a stalled FUSE mount makes that stat block, and the window's thread freezes with it. The scan should look only at descriptors that can actually be the serial node, and leave files on other file systems untouched, so that a bad mount elsewhere can no longer hang the UI. What the scan reports should not change.

Today HasDeviceOpen opens /proc/<pid>/fd and skips the dot entries. For every other entry it calls stat on the /proc link. That follows the link to the real file and queries that file's file system. It then compares S_ISCHR and st_rdev against the device. For descriptors on NFS, SMB or FUSE this can block for as long as the mount is hung, and this runs on the window's thread. A terminal program or ModemManager has the device open under /dev, so any descriptor whose target is not under /dev can never match. Statting it only adds risk.

I filter first with readlink on the fd link. The text of that link comes from /proc itself, without touching the target's file system. I only stat when the target starts with "/dev/" and is longer than those five characters. Two other approaches are possible. I could use lstat, but that describes the /proc symlink itself, not the target, so st_rdev would be useless. I could compare the link text against the device's path, but the node could be reached through a different name or symlink, so stat plus st_rdev stays the real test. readlink does not terminate its output with a null byte, so I wrap the buffer in a string_view built from the returned length. A result of -1 or a short result fails the n > 5 check. A truncated PATH_MAX target still keeps its correct prefix. Targets like "socket:[…]" or "anon_inode:" are dropped without a stat.

The header comment needs to say that only descriptors whose target lies under /dev are considered. A test should open the device in a child and check it is still reported. It should also check that descriptors for regular files, sockets and pipes are skipped without being stat'ed.